The end-to-end tests can check message bodies, attachments and addresses once a message has been sent and read back. They cannot check how the MIME parts nest, and they cannot check the Content-ID of an inline part. A plain-text alternative and inline images referenced by "cid:" can therefore arrive in the wrong structure or with the wrong ids without any test failing. The helper that reads the parser's output should expose the part tree and each part's Content-ID.

Parse reads the parser's tab-separated records: parts, others, addr, date, defect and so on. It builds a Parsed with per-part content type, filename, encoding, data and charset. It keeps nothing about the Content-ID or the overall structure. The new tests need to compare a nesting string such as "multipart/mixed[multipart/related[text/html,image/png]]" and to look up images by their id. To support that I add a content_id to Part and a tree string to Parsed. I also handle two new record kinds. "cid" takes a 1-based part index and attaches the id to that part. "tree" stores the unescaped structure string.

The cid record refers to a part by index, so the index has to be checked against parts.size() first. Otherwise the record could write out of range if the parser emits it before the part or for a part that isn't there. An index of 0 would still underflow, so the parser script probably needs a look to confirm it emits cid after its parts and counts from 1. The parser script itself also has to print these records.

Tests should pin the exact tree for each mix of body, alternative, inline images and attachments. They should also check that every "cid:" reference matches a part's content_id.